When a typo is mangled badly enough that no dictionary word falls within the usual edit-cost limit, the ranker returns little or nothing, apart from whatever sound-alike matching happens to add. Users get an empty or near-empty suggestion list exactly when they need help most. I want the ranker to look further when its normal search comes up essentially empty, so badly garbled words still get reasonable suggestions. It should not slow down or change results for ordinary typos. Both the "too few" threshold and the wider limit should be tunable through the model settings string like the other costs.

Today `LikelihoodRanker::Rank` lowercases the typo and picks one bound: `FModel.ShortBound` for typos of up to 4 letters, otherwise `FModel.Bound`. From that bound and the cheaper of `DoubleDelete` and `ApostropheDelete` it derives `FMaxDepth`, sizes `FRows`, and fills the first row together with `FInsertion`. Then it walks the root's children once with `Walk`, which prunes any branch whose row minimum exceeds `FBound` and records a word when its final cell `row[n]` is within the bound. Whatever that single walk misses is gone, apart from `AddSoundAlikes`. A heavily garbled typo can therefore end up with nothing.

My fix is a second walk with a wider bound, run only when the first one finds fewer candidates than a configured threshold. I'm not simply raising `Bound`. A larger bound makes every lookup prune less and search deeper, and it lets far-off words into lists that were already fine. Retrying only on a near-empty result keeps the common case exactly as it is. To make the retry clean I'm moving the per-bound setup (`FBound`, `FMaxDepth`, sizing and seeding `FRows`) and the root loop into a helper that takes the bound. `FInsertion` depends only on the typo, so it is computed once in `Rank`, and the helper seeds `FRows` from it. The root-is-a-word check stays: if the root carries a word number, the helper walks nothing.

The retry brings back a duplicate problem. Within one walk each trie node is visited once, so `Walk` could call `FFoundAt.emplace` and push to `FFound` without checking. A second walk revisits every word the first one accepted. With a threshold of 1 that is empty, but the threshold is configurable. So I'll push to `FFound` only when the emplace actually inserts. The first pass's entry and cost then win, and the wider pass only adds new words. The wide bound could be set lower than the normal one. That is harmless, since the retry then finds a subset and adds nothing, and a threshold of 0 turns the retry off entirely.

The new settings need defaults in `TypoModel`: a threshold of 1, so the retry happens only when nothing was found, and a wide bound of 20. They also need entries in `ApplyModel`'s integer map so the settings string can override them. `AddSoundAlikes` still runs after both walks. I should check whether it consults `FFoundAt` to avoid repeats; it probably does, and that still holds.

A test should take a typo whose nearest word costs more than the normal bound but no more than the wide one, and check that the word is now suggested. A typo with matches inside the normal bound must rank exactly as before. With a raised threshold, where both passes hit the same words, no word may appear twice. Parsing the two new keys from a settings string should change behaviour as expected.